The command-line tool only offers an all-or-nothing choice on metadata: keep all of it or drop all of it. Users want to keep chosen kinds of metadata. They also want output colours converted to sRGB by default, because the library by default leaves colour handling alone.

Today the Options struct carries a single bool, keep_metadata, defaulting to false. Presumably make_settings turns it into an all-or-nothing library setting. There is also no colour field, so the tool inherits the library's default, which the new comment says is RASTRA_COLOR_IGNORE. I want Options to mirror the library's finer controls. The bool becomes an optional bitmask of RASTRA_KEEP_* flags; leaving it unset means "use the library default" rather than forcing zero. I also add a color field initialised to RASTRA_COLOR_SRGB, since the CLI's default deliberately differs from the library's, just as auto-orientation does. The make_settings comment needs to list that second difference.

Other code still needs updating. Option parsing has to fill keep and color, make_settings has to pass them through and apply color every time, and every reader of keep_metadata has to move over. Tests should check three things: an unset keep leaves the library's default in place, the chosen keep bits reach the library unchanged, and color is sRGB unless the user overrides it.